When another program's script launches Notepad, Notepad currently clears the script from its environment and opens a real window, on the assumption that a person will close it. A scripted run has nobody to close that window, so the run cannot finish. Notepad should instead behave as it does headless: write the file's text to standard output and exit with 0.

Right now `headless()` in Notepad looks only at WINSIM_DISPLAY, then DISPLAY and the Wayland variable. `prepare_desktop()` also unsets WINSIM_SCRIPT, because its comment treats a script as belonging to the program that started Notepad. The result is that under a scripted run with a real display, Notepad shows a window and waits. I want a non-empty WINSIM_SCRIPT to make `headless()` return true before any of the display checks run, so a script wins even when WINSIM_DISPLAY=sdl is set. That also means `prepare_desktop()` should stop unsetting the variable, and its comment no longer holds. An empty WINSIM_SCRIPT should still count as absent. I thought about only dropping the unsetenv, but a script written for the caller probably cannot drive Notepad's window, so treating the run as headless is the simpler fix.

For the test, the `notepad()` helper hard-codes WINSIM_DISPLAY=headless. I'll give it a display parameter that defaults to that value, so the existing calls stay the same. The new case runs with WINSIM_DISPLAY=sdl, DISPLAY=:99 and WINSIM_SCRIPT=run.script from the Sweeplux folder, opening Swxguide.txt. It should check for exit code 0 and output equal to the file's text.